The assistant commands exposed through the shell — asking a question, cancelling one, connecting an assistant and listing the available assistants — are registered but currently always answer that the feature is unavailable. Users cannot ask an AI assistant anything. These commands should actually do their work against the program's state: a question runs the chosen assistant and streams its events, and cancel, connect and list behave as their names say.

Right now cmd_perguntar checks that the "estado" and "ligacao" state objects exist and that the id, the question text and the "eventos" channel parse, and then it calls indisponivel anyway. The other three commands go through servir_indisponivel or call indisponivel directly. The real operations are now available from the assistants header, so I can wire each command to its function. For cancel, connect and list, the existing servir<Estado> helper already covers what they need: fetch the state, read the arguments, call a function and reply. I use it for those three. The question is the odd one out, because it also needs the MCP connection. servir takes a single state type, so I write this one out by hand. I fetch the Estado and the mcp::Ligacao in turn and return early if either is missing. Then I read the arguments as a tuple and std::apply them after the two references when calling perguntar. Finally I pass the result to q.responder. The early returns keep the same order of checks as the old chained condition, so the error a missing state or a bad argument produces does not change.

Tests should drive full questions end to end through the harness against a fake assistant. They should check that a cancel sent repeatedly eventually ends a running question with an answer. They should also check that the spawned child process is gone afterward and that listing reflects the catalogue file.